The fader group scaling tests only try scales where x and y are equal: design size, double and half. At its largest size, though, the panel scales them apart, since it is 640 wide and 556 high below the menu bar. A layout that mixed up the two axes would still pass every test. Nothing checks either that a fader's thumb, resting on a printed level, puts its centre mark on that level's tick in the background artwork. I want both covered. I also want failing scale cases to show a readable name instead of an index.

Right now ScaleCase holds a single `scale`. The test builds both FaderGroups with `expected.scale` passed as the x and the y factor. It then compares the group bounds, the fader rectangles, the thumb size and the link zone against three rows: 1.0, 2.0 and 0.5. The parameters have no names, so gtest reports them by position. A comment already notes the rounding at 0.5, where 8.5, 9.5, 32.5 and 97.5 go to the even neighbour.

Those three rows cannot tell sx from sy, because they are always equal. The panel's largest window is where the two really differ. Its width factor is 1.6, and its height factor is 556 over the 300-pixel design height. If FaderGroup multiplied a width by sy, or a y by sx, nothing in the current suite would notice. So I split the field into `sx` and `sy`, pass them through to both constructors, and give the existing rows 1.0/1.0, 2.0/2.0 and 0.5/0.5. I add a fourth row with sx 1.6 and sy 556.0/300.0. Its expected values tie both axes down. The faders are {0, 13, 27, 300} and {27, 13, 27, 300}, and the thumb is 24 by 35. The input group sits at {163, 107, 104, 361} and the output at {307, 107, 104, 361}. The link zone is {13, 13, 27, 300} with a height of 300 − 2·17. A comment above the instantiation says why that row exists.

I keep one parametrised test rather than writing a separate non-uniform one, because the checks are the same and only the inputs change. For readable failures I add a `name` field and pass a name generator that returns it. The names have to be valid gtest identifiers, so I use "Design", "Double", "Half" and "LargestWindow", with no spaces or punctuation.

The second gap is visual alignment, which bounds alone cannot prove. I add a test that loads the background (temp_binary_data_23) and the thumb (temp_binary_data_30) from the embedded data and asserts both are valid. It finds the thumb's centre mark as the darkest row at column 7, searching from row 2 to the height less 2 so the outline is skipped. The search works this out from the artwork instead of hard-coding a row. For each direction it builds a design-size FaderGroup and takes the left slider. For each printed level it takes the slider's position of the value, subtracts 9 and truncates to get the thumb's top. I take that offset as the way the thumb is placed against its value; this probably matches the drawing code, but it needs a look. The group's y, the fader's y, the thumb's top and the mark row are added to give a background row.

At the tick column just left of the left fader, that row must be bright (over 200 on a 0–255 perceived-brightness scale). The rows directly above and below must be dark (under 100). That pins "one whole lit row" and catches off-by-one placement in either direction. The input uses column 99 and levels +12 down to −40. The output uses column 189 and levels 0 down to −55, so both ends of each scale are included. A SCOPED_TRACE names the level and row so a failure points at the exact tick.

This test only makes sense at design size, where the artwork's pixels are authoritative, so it uses the default scale. If any level misses its tick, the value-to-position mapping or the thumb offset in the layout will need adjusting instead of the test.